Listing the archive's rows for a filter is slower than it should be. The row query always fetches each game's identity, even for callers that only want the rows and discard it. It also does not always read inside one consistent snapshot. Listing should fetch only what the caller uses, read consistently, and return the same rows in the same order as before.

Today `sql::righe(c)` always ends its column list with `p.identita`. `DepositoSqlite::partite` reads that column through `rigaDa` and hands it to `PartiteLette`. `DepositoSqlite::righe` runs the same query and ignores the column, so every listing carries identities nobody reads. The SQLite `righe` also runs without a transaction, while `partite` opens one so that another process importing meanwhile cannot split its reads. I will give `sql::righe` a flag that adds `p.identita` only when asked. Building the string from a `std::string` first keeps the concatenation simple. The member bind at position 1 and the condition binds from 2 stay as they are.

The statement loop is duplicated, so I will share it in one `leggiRighe(c, identita)`. A null pointer means "no identities", which drives both the SQL flag and whether `rigaDa` gets somewhere to write. It runs inside the caller's transaction, so `righe` now opens one too. The Postgres store needs the same split, plus a helper to run its reads in one snapshot. I also switch off JIT there, since compiling these short statements costs more than running them. Tests should check that both paths return identical rows in `p.data DESC, p.id DESC` order, and that `partite` still pairs each row with its own identity.